The verify progress figure overshoots at file boundaries. Once a file finishes, its size is counted as done while its read position still counts, so the same bytes appear twice until the next file starts. Progress should rise steadily and never exceed the real total.

Observers work out how far a run has come as BytesDone plus CurrentFilePosition. Today RecordOutcome adds record.Size to BytesDone once a file is done, in its own lock block after the outcome block. CurrentFilePosition is only reset in AnnounceFile for the next file, so between the two calls the finished file is counted twice. The separate lock block also means a reader can catch the outcome fields already updated while BytesDone is not yet.

I will move the accounting into AnnounceFile. Under the same lock that swaps in the new file, it adds the previous CurrentFileSize to BytesDone and then resets the current name, size and position. BytesDone then means "files before the current one", and I will update the field's comment to say so. This uses CurrentFileSize, not record.Size, which keeps the sum in step with the size the position was measured against.

Things to check: CurrentFileSize must start at 0 for the first file and for every new run. After the last file, nothing folds its size into BytesDone, so any end-of-run total probably still needs a look.

A test should step through several files and check two things. Progress never decreases. It stays the same from FileFinished until the next file is announced.